The OpenEXR decoder needs broader coverage and stricter header checks. Real files that store many rows in several bands, and luminance/chroma files where chroma is kept only on every second row, should decode to their true size. A header attribute whose declared size disagrees with its type, or runs past the end of the file, should be rejected with "OpenEXR header error". Decoders should not zero-fill big buffers they only write into. When one of the huge-size cases fails, the test output should say which one.

The real-file table covers several EXR compressions and a tiled file, all small at 12 by 8. I want two more fixtures. The first is a tall 3 by 150 image, so the decoder has to walk several bands of rows rather than a single chunk. The second is an 8 by 6 YC file with chroma on every second row, so the per-channel sampling math is exercised. Both are marked true. Going by the B44 comment, that flag probably means damaged bytes must make the decode fail. Any EXR decoder changes these cases need still have to be checked against them.

For the header, I want to corrupt one known attribute in the ZIP fixture rather than build a file by hand. I locate "compression" with a small `find_text` helper, which I still need to define alongside the other byte helpers. From that offset I skip the 12-byte name and the 12-byte type string. Offset +24 is then the low byte of the little-endian size. Setting it to 2 makes it disagree with the type's fixed size. Writing 0x70 into the top byte at +27 pushes the declared size far past the file. Both must give exactly "OpenEXR header error", not a crash or a different message.

The WebP and TIFF decoders use vectors, which zero every byte even though the libraries only write into them. I am switching them to an uninitialised nothrow allocation that returns "out of memory" when it is null, so an early failure costs only the pages touched. In the huge-sizes loop I am adding a `SCOPED_TRACE` with a number derived from the entry's position, so a failure points at its decoder.